When an applet writes past the end of a block it got from the emulated allocator, nothing notices. The stray bytes land in whatever lies beyond the block, and the run carries on. The damage surfaces later, if ever, far from its cause. For example, storing into the two bytes just after a block of 10 goes unreported, whether the block is then released or left for the close. I want the phone to catch such overruns and report them as a fault on that block: its size, when it was allocated, and by which allocator. Under the address sanitizer, a native store past the end should stop at once.

Today Memory::allocate takes exactly max(size, 1) bytes from the source or malloc and records the block in blocks_. Memory::release and the destructor hand those bytes straight back through give_back. Nothing lies beyond the block's end that could show a write, so an overrun is invisible unless it happens to corrupt something the host cares about.

I'll add a fixed run of guard bytes after every block: guard_size of them, filled with guard_byte. Allocation asks for bytes + guard_size, and the guard starts at block + bytes, where bytes is the size rounded up to 1 for zero-sized blocks. Every later guard computation must use that same max(size, 1), or a zero-sized block's guard would be off by one. A const query, overrun(block), counts the guard bytes that changed and returns 0 for an unknown block. Phone can then decide how to report the fault; I'd rather keep fault text out of Memory. Under ASan I also poison the guard, so a native store faults immediately instead of waiting for a check. That means overrun itself must unpoison around its own read and re-poison afterwards. Release and the destructor must unpoison the guard before give_back, or the allocator or a recycling source would trip over poisoned bytes it now owns.

I considered leaving the check purely to ASan, but ordinary builds would then catch nothing, and stores made through emulated code paths may not go through instrumented memory. The byte pattern works in every build, and ASan adds the immediate stop on top. The sanitizer macros expand to expressions that only discard their arguments without ASan, so including the interface header unconditionally should be fine, though that still needs a look on every toolchain.

On the Phone side, account_close walks the blocks in serial order and faults on the first damaged guard before the leak accounting runs. The release path should check the guard too, before the block is freed; that caller still needs wiring. Tests should cover a 10-byte block with stores at offsets 10 and 11, in two cases. If released, the fault comes at release. If left alive, it comes at close, reporting "2 of the 16 bytes" changed. A clean block, including a zero-sized one, should report nothing.